When the popover is open and I right-click the status item to get its menu, the popover closes but no menu appears. The click is lost. A right click on the item should bring up the secondary menu whether or not the popover is open.

Today secondaryClick closes the popover and builds a fresh menu, but it runs only when the item reports a right click. While the popover is up as a popup, the press that dismisses it goes to the popup, so the item never hears of it. The eventFilter on the popover only starts m_popoverDismissed on Hide. I can't make the item see the click, so I'll recover it at the Hide. If the right button is down and the cursor is on the item, I queue secondaryClick. That needs a new contains() on the status item interface, implemented in TrayStatusItem from the tray geometry, false when the geometry is invalid, and in the fake from anchorRect. Queuing avoids opening a menu in the middle of the hide.

Some platforms may report the click to the item as well. So secondaryClick returns early if m_menu is already visible, giving one menu, not two. The test needs to open the popover directly, so I'm adding openPopover, invokable, shown as a window when the item isn't hosted. It should be reused by primaryClick. The test right-clicks the popover twice: with the cursor off the item, no menu should show, and on the item, the menu should show. Both cases wait for the popover to hide and then process queued events.